The context-analysis tests still use the old pointer-based node tree. They parse into `const Program*`, call `context::analyse` as a function that returns a new program, and read depths and declaration links by following pointers. The rest of the compiler, and the neighbouring parser, traversal and builder tests, now work on the id-based `Tree` with `NodeId` handles. Context analysis now rewrites that tree in place. These tests should run against the same representation and keep checking the same properties: binding, depths, shadowing, and that a re-run is stable. Otherwise the analyser loses its coverage as the pointer tree goes away.

Right now each test parses with `parse::parse_to_pointer_tree` and passes the result to `context::analyse(true, …)`, which hands back a `const Program*`. The tests then gather every node with `testing::collect_nodes` and compare pointers: a `VarUse` or `VarLet` `dec` must be a node in the tree, and `depthof` of a use minus its declaration must be 1 for a `GlobalDef` and 0 otherwise. The depth checker is a `traverse_unit` functor that returns the node it visits. Other checks read annotations through `annof(...).find(AnnKind::Depth)` and reach into bodies with `block_body`. None of this exists in the id-based world, so the file has to be ported as a whole.

I want a small set of local helpers that match how the other ported tests are written. Parsing goes through the real entry point: `parse::phase` on an `IrFileContent`, taking the `IrTree` out of the variant it returns. A second helper then runs `context::analyse(t.tree, t.root, true)` on that tree in place. Node collection is a recursive walk over `tree::for_each_child`, which puts parents first as before, so the expected count of 5 uses and 31 checked nodes should stay valid. `Tree::depth` returns an optional. I wrap it in a helper that turns a missing depth into -1, which keeps the subtraction in the binding test readable. Where the test really means "no depth", I compare against `std::nullopt`, which is the direct replacement for the old null `Depth` annotation.

The re-run test changes in meaning, not just in syntax. Before, it compared two distinct programs, `first` and `again`. Since analysis now mutates the tree, there is no second tree to compare against. So I print the tree with `node2str` before the second `analyse(..., false)` and compare that string with the result afterwards. The `fresh_counter` check stays, and it proves that no new names are minted. Declarations that are `Dim` nodes inside an extern array's type are still skipped, because the child walk does not reach them as ordinary children.

For `DepthChecker`, I could keep the functor shape and hand `*this` to `for_each_child`. But the id traversal does not rebuild nodes, so returning a node is pointless. A `void visit` with a `children` helper is clearer. The checker holds a reference to the `Tree`. It still descends into array-dimension lists of `GlobalDec` and `Param` types by hand through `t.type(...).dims`, because those `Dim` nodes live in the type table. Inside the struct, the free `depth` helper is hidden by the member `depth` counter, so the call has to be qualified as `fern::depth`.

Navigation needs care. A `Block`'s items appear to begin with declaration groups. The `int[k] a` test indexes `items[0]` and gets the `VarDecs`, so a helper that returns the statements should skip the leading groups. I take them to be two, and that deserves a check against the parser. The shadowing test then takes the last statement, a `Return`, and checks that the `FunUse` it calls resolves to a declaration at depth 1.

The includes move from `stringify/` and `util/` to `output/source_printer.h`, `tree/traverse.h`, `base/names.h` and `base/scoped_table.h`, plus `phases/phases.h`. `tree/tree_names.def` is included inside the namespace, as the parser test does, so that `Program`, `Block` and the other kinds can be named without qualification. The `ScopedTable` tests do not depend on the tree and should come through untouched.